While the HTTP client waits for an EcoTrace exchange, the operator's keys and clicks are held back and only arrive after readings that came later. They should be handled in the order the operator and the readers actually produced them, so a checkpoint never acts on inputs out of sequence.

Today TClienteHTTP::envia runs the transfer on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents. The screen keeps repainting and keeps receiving reader data, but Qt holds keyboard and mouse events back until the loop ends. So a key pressed before a barcode reading is delivered after it, and the checkpoint sees the two inputs in the wrong order. The fix is to run the loop without the exclusion. Any screen that must not act during the exchange then has to queue the events itself, in arrival order. The checkpoint form already does this for keys through its eventFilter while FLogica->ocupada(), and it is being widened to mouse and wheel events too. I keep the exclusion out of the client because filtering there cannot preserve ordering against readings.

The risk is other callers of envia: without the exclusion, a click during the wait can now reach a screen that does not guard re-entry. Every caller still needs a check. I rewrite the comment to say that queuing is the screen's job. A test should press a key and then deliver a reading during a pending exchange, and assert they are handled in that order.